Some test files have drifted from the project's formatting style. Include lines are out of alphabetical order, and a QCOMPARE in the plan service test is wrapped in a way the formatter would not produce. The tests should be brought back in line so formatting checks stay clean and later diffs show only real changes.

This is a pure style pass with no change in behaviour. In this test file the include of "core/utils/compound_interest_calculator.h" sits before "core/models/plan_figures.h", which breaks alphabetical ordering of the project includes. The QCOMPARE that reads current_balance from plan_list_figures and checks it against PlanFigures::ofDonePrefix(whole).currentBalance is wrapped with deep alignment under the first argument. I'll move the include into sorted order and rewrap that call the way the formatter does, breaking after the opening parenthesis and keeping the rawQuery call and its {plan.id} binding on one line.

The same drift shows up elsewhere: the schema test's table and trigger sets, the bench generator's insert and includes, and the note tests' includes and row data. I'll reformat all of those together. Reordering includes is only harmless if no header relies on being included before another, so I'll confirm the tests still build. Existing tests cover this, because no assertion's meaning changes.